When a GIF fails to load, the decoder just says "false". A caller cannot tell whether the file is damaged, whether it is bigger than the configured limits allow, whether memory ran out, or whether its own pixel sink turned the image down. The other formats are getting specific failure reasons, and GIF should match them. Header reading and decoding should each report which of these happened, with a short note on what part of the GIF was bad. That way callers can tell users something useful, and can decide whether retrying with other limits makes sense.

Today FindFirstFrame, ReadGifHeader and DecodeGif all return bool, so every failure looks the same. FindFirstFrame has two different kinds of "no". One is a structural one: a bad record type, a failed extension read, a terminate record before any image, a missing colour map, or a frame with non-positive size or negative offset. The other comes at the very end, where it returns whatever limits.AllowsSize says about the widened canvas. Those two mean different things to a caller. DecodeGif adds more: a null reader, a canvas that no longer matches info, a failed Pixmap allocation, DGifGetLine failing partway, and the sink refusing Begin or Rows. All of these fold into false.

The other format decoders are moving to a Status return with Status::Corrupt(what), TooLarge(), NoMemory() and SinkRefused(), and they use RASTERKIT_RETURN_IF_FAILED to pass failures up. So I change the three GIF signatures to Status and sort each failure into one of those buckets. That is better than keeping bool and having callers guess. It is also better than adding an out-parameter for the reason, because the dispatch code is presumably being changed to expect Status from every format.

Every structural failure in FindFirstFrame becomes Corrupt("the GIF's records"). I don't see value in a separate message for each check, since they all mean the record stream is not usable. The size check becomes AllowsSize ? Ok : TooLarge(). It stays applied to canvas_width and canvas_height, the canvas already grown by an overhanging frame, so TooLarge covers the widened screen and not only the logical screen. In ReadGifHeader and DecodeGif, I split the old combined condition. A null reader.gif() means giflib could not open the stream at all, and I report that as Corrupt("the GIF header"). The FindFirstFrame result goes up unchanged through RASTERKIT_RETURN_IF_FAILED, which keeps TooLarge from being turned into Corrupt. I'm treating a null handle as corrupt and not as out of memory. That's a judgement call, because giflib may also fail to open for memory reasons, but I can't tell those apart from here.

In DecodeGif, the canvas mismatch check has to become its own branch after FindFirstFrame. I label it as the header having changed since it was read, which is what that state means. A failed allocation becomes NoMemory(). A DGifGetLine failure becomes Corrupt("the GIF's image data"), and that covers a file cut off mid-frame, interlaced or not. The sink result collapses to Ok or SinkRefused, with Begin still short-circuiting Rows.

What else has to change: the function table or dispatcher that calls ReadGifHeader and DecodeGif needs its declared signatures updated. Any GIF-specific call sites that checked a bool need a look too. The Status helpers and the macro need to be visible in this file, probably through the same header the other decoders include.

Tests should pin down each category. A GIF with no image descriptor before the trailer should give Corrupt. So should one whose frame has zero width, and one with no global or local colour map. A frame that overhangs a small logical screen, with limits set just under the widened size, should give TooLarge from both header read and decode. A file cut off inside the LZW data should give Corrupt from DecodeGif but still read its header fine. A sink that rejects Begin should give SinkRefused. A valid GIF should still decode to the same pixels and report Ok.